The map compiler converts every map in the folder one after another on a single core, so large map sets take far longer than they need to on multi-core machines, and there is no way to split one set across several processes or machines. I want a -jN option to compile N maps at the same time (-j or -j0 meaning one per core) and a -sK/N option to compile only share K of N of the maps. Both should accept the same spellings as the existing options, and a bad value should be reported rather than silently ignored.

Today handleArgument strips the option's token, lowercases its first letter and handles a, d and o, with d and o taking their value either bracketed or as the rest of the token. Nothing reads a count, so DriverState has no jobs or share fields that the argument parser sets. New letters j and s should follow the same rules: any number of leading dashes or none, either letter case, and "j4" or "j[8]". I read the value through bracketValue first and fall back to the rest of the token, so both spellings behave alike.

The number parser is deliberately narrow: digits only, no sign, and at most nine of them, so the value always fits an unsigned 32-bit field without overflow checks. That rejects "-j1234567890" and "-s-1/4" outright. An empty job count counts as zero, meaning one per core, so "-j", "-j0" and "-j[]" all mean the same thing. A share needs exactly one slash, digits on both sides, and 1 <= K <= N; "-s1/4/2" fails because "4/2" is not a number, and "-s0/4", "-s5/4" and "-s1/0" fail the bounds. A bad value leaves the state untouched and records the argument in badArgument only if that is still empty, so the first mistake is the one reported, with a message that explains both options.

The test should pin the accepted spellings, the one-per-core meaning of the empty and zero forms, the defaults of one job and share 1 of 1 when nothing valid is given, and that "-jx" followed by "-s9/2" keeps "-jx" as the reported argument. Outside the parser, the per-map phase has to pick every N-th map for a share and spread work over threads, which in turn needs console output kept per thread.